When a click arrives while a view is still being shown, the gate runs the deferred request with the running call's show callback, not the callback the click asked for. A click meant for another pane therefore lands in the wrong pane. Each deferred request should run with its own show, and the latest still wins.

Today ViewGate::request, when running_ is set, stores only the path in pending_ and returns. The running call loops after its own show. It picks up *pending_ but keeps calling the show it was first given. The gate is shared, so a click during a wait can come from a caller that wants a different pane, and that pane's callback is lost. The fix is to remember the show next to the path, in a pendingShow_ member. The loop then calls whichever show came with the latest request.

I could have keyed pending requests per show. But the gate's contract is that the latest click wins overall, so one pending slot with its callback is right. The pending callback must be cleared wherever pending_ is reset, both at the top of each pass and on the exception path, so it doesn't outlive its request. Moving it out when I take it also keeps the next pass clean. stale() stays as it is. A test should start a show with callback A, request a path with callback B from inside it, and check that B receives that path. It should also check that a throwing show leaves nothing pending.